The main window today holds only the workbench with its numeric-values grid below it, and it owns its own system clipboard. The tutorial also needs its pages. On the right of the window there should be a small browser with a title row, an address box, Back, Forward and Stop, and menus. That includes pasting option data from the clipboard and switching between a large and a normal display. The column, the address row and the grid must fit around the workbench's size. Closing the window during a page load must end the process at once. All of this has to be testable without a real browser or clipboard.

Right now frmLumo is built with only a parent. It holds a platform::QtClipboard as a member and passes it to wqzOptionPayoffs. It creates a bare client widget with the workbench and a two-by-two Grid1 that has one fixed row and one fixed column. There is no browser, no menu, no start-up sequence and no handling of closing. Because the clipboard is a concrete member, a test cannot substitute one, and nothing in the window can be driven without the real platform.

I want the window to receive its collaborators instead: a platform::Browser, a platform::WindowList and a platform::Clipboard, plus the command-line arguments. Tests can then pass FakeBrowser, FakeClipboard and a simple window list. I could keep the owned QtClipboard and add setters afterwards, but that leaves a window that is half-built until the setters run. Constructor references make the dependencies explicit, so the header only needs forward declarations. Process termination follows the same reasoning. The default is an immediate exit with no clean-up handlers, because a second unload during a wait must not happen. A setProcessEnd hook with a plain function pointer lets tests record the end instead of dying.

The header gains the design client size in twips, 13260 by 8100, so the constructor and PositionBrowsers agree on it. It also gains Form_Load, run once before showing, and PositionBrowsers, which fits the browser column, the address row and the grid around the workbench's current size. The controls get members under their form names: Browser1, cmbNavigate, cmdBotBack, cmdBotForward, cmdStop, Label1, two Image1 glyphs and Line2. The handlers sit in a separate source for the browser row. Back on the first page reports nothing. Stop sets the tag to "alldone" and restores the default pointer. ProgressChange sets the flag only when progress is -1. An event filter on the client drives relayout, and closeEvent covers closing mid-wait.

The edge cases to pin down:
- a narrow window keeps the browser width without a message;
- a workbench that extends below the client area keeps the grid height;
- a minimised window moves nothing;
- large then normal restores every geometry;
- Enter in an empty box, or on the page already shown, does nothing;
- a redirected address is listed only once;
- paste option data loads from the clipboard and reports a failure.